On high-density screens the native game draws every picture from its 1x bitmap, so sprites and the scene come out blurry once they are scaled up. Each bitmap in the catalogue should also have a painted version at twice its size, and the native game should carry it embedded as a lossless image. That way it has sharp pictures on such screens. The Windows programs keep carrying the 1x files alone. Every embedded twin should match its painted @2x picture exactly, pixel for pixel.

At present the game's embedded resources are the bitmaps of BITMAP_CATALOGUE, the cues of CUE_TABLE and four more, including the cursor and the label font. The embedded test pins the count to that sum. The painter is being taught to write an @2x PNG for every bitmap and for the cursor, plus a WebP of each bitmap's twin, and the native game should embed those WebPs under a new resource kind, `twin`, looked up by the bitmap's id. So the expected total becomes twice the catalogue size plus the cues plus four. The cursor's twin is not embedded here; the painter tests cover it separately.

A count alone would not catch a twin that is lossy, the wrong size, or stale against its PNG. So I want a test that walks the whole catalogue and finds each twin with find_game_resource. It decodes the twin with libwebp's WebPDecodeRGB and checks that it is exactly 2 × width by 2 × height. It then compares every RGB channel against the painted `<id>@2x.png` read through read_png. I compare only RGB because the bitmaps are opaque scene and sprite pictures. I stop at the first mismatch so one bad file gives one failure, not thousands. The decoded buffer is released with WebPFree. Tying the test to the painted PNG keeps the PNG as the single source and the WebP as a faithful packaging of it.

This needs the test target to link libwebp and include webp/decode.h, and the embedding step has to emit the `twin` kind. That step probably also needs the build's list of painted twins so dependencies are ordered; that still needs a look. The resource script test separately asserts that the Windows .rc never mentions @2x.